A failed database lookup today shows a box and ends the whole run, even when a personal access token would mend a 401 or a 403 from the web pages, or when the user only needs to try again. The failure should name the host and the cause, and offer a fix where there is one. The run should end only when it truly cannot go on.

Right now tell_lookup_failure shows the text from lookup_failure_text and sets g_cancelled, so any failed read ends the run. That happens in read_chosen_release, for example. The refusal texts tell the user to go to developer settings and set a token elsewhere. I want tell_lookup_failure to return a bool that is true when a token was just set from the token page and the lookup should be retried. A refused page or a bad token qualifies, so callers can loop. It should take an optional said_before for the text a case has always shown, such as kNoTracks. A wait the user stops is the new kCancelled kind. It cancels the page without a box.

For the ending, a failure should only stick until a later lookup succeeds. So I add lookup_succeeded, and every caller has to call it on success. I keep lookup_failure_text but build it from the host, the reason, the seconds and the bytes that now sit directly on LookupError. Tests should pin down a few things. Retry happens only when a token is really set. A stopped wait gives no box and cancels the page. A success after a failure clears the end of the run.